Rotated text on a page background is slow when glyphs arrive one at a time. Today a font is reused only while the very next turned glyph asks for exactly the same font, and only within one page. As soon as two fonts alternate, or a new page starts, the face is matched and scaled all over again, even though it was just built. I want turned glyphs to reuse a font already built for the same settings, whatever came just before and on whichever page. The output must not change, including the Arial fallback when a face cannot be created.

At the moment DrawPageBackground makes a local FontCache for each page and passes it into drawText. That cache holds a single LogFont and its FontPtr. It hands back the stored font only if the new LogFont matches byte for byte with memcmp, and otherwise it calls CreateFontIndirect again. So it only saves work for runs of identical glyphs. A font that alternates with another, or the same font on the next page, gets rebuilt from scratch. Turned text is emitted glyph by glyph, so this rebuilding happens often.

Rather than making FontCache bigger, for example a small map kept per page, I'll move the sharing into the font layer. drawText will call CreateSharedFont(logFont) and keep the SharedFont it returns for as long as the run is drawn. Then reuse covers every caller and lasts longer than one page loop, and drawText no longer needs a cache parameter, so the local FontCache in DrawPageBackground goes. I expect CreateSharedFont and SharedFont to come from the font code; I still need to check how they compare LogFonts and when cached entries are dropped. The keying should be at least as strict as the memcmp, so two different LogFonts never share a font. setFace zeroes faceName before copying, and that keeps the padding stable for either kind of comparison.

The fallback path stays as it is. If the requested face gives a null font, the face is set to "Arial" and we try once more, and we return quietly if that fails too. dc.SelectFont now takes font.get(). I should check that the old font is put back before the SharedFont leaves scope at the end of drawText. Tests should cover these cases: identical turned glyphs on two pages draw the same as before; alternating faces draw correctly; a face that doesn't exist falls back to Arial; and horizontal runs, or runs with no face, no text or zero length, are still skipped.